Practice history for a learner is now kept in a per-learner side file, and that history code holds state that can leak from one test into the next, including a replaceable clock. Each test should start from a clean history state and leave none behind. Separately, deleting a learner should also delete their side files, such as missed facts and practice history.

The test environment constructor resets shared state for each test. It sets the install folder, calls Globals::resetAll, starts a new ScreenSettings session, and installs fake dialogs, sounds and help. The destructor undoes these and resets the globals again. HistoryFile probably caches state such as the current learner's loaded history, and it lets tests swap in a clock. Neither of these is cleared today, so a test that sets a fake clock or writes history can change the results of a later test. I add a call to HistoryFile::resetForTests in the constructor so each test starts clean. In the destructor I call setClockForTests(nullptr), then resetForTests, before the final Globals::resetAll. I clear the clock explicitly because I have not confirmed that resetForTests also drops it.

I still need to check that resetForTests is cheap and does not write to disk, since it also runs when no history has been used. Tests should pin down a few things. A fake clock set in one test must not reach the next. History loaded in one test must not appear in another. Removing a learner must delete both the settings file and every side file returned by LearnerFiles::all.